The ShowsTheFourUserPoints test has a leftover debugging hook. When a certain environment variable is set, it shows the window, spins the event loop with sleeps, and saves a screenshot. That is scratch code and does not belong in the suite. The test should only check point visibility, with no timing or file side effects.

Right now, after checking that the first four In_fisico widgets are visible and the fifth is hidden, the test looks for TARVION_SHOW_POINTS in the environment. If it is set, the test calls show() on the window, loops twenty times over processEvents with a 100 ms QThread::msleep each time, and then saves a grab() to the path named by the variable. It was a visual inspection aid. It adds sleeps and a file write that depends on the environment, and none of that is part of the assertion. Keeping it behind a flag instead of deleting it would leave dead, sleepy code in a unit test, so I am taking it out entirely.

Once it is gone, QThread has no other use in this file, so its include goes too. QCoreApplication is still included, and I will check whether anything else in the file needs it. The test's assertions stay exactly as they are, so nothing new needs to be pinned down. It keeps checking that indices 0 to 3 are shown and index 4 is hidden.